Pages fetched by continuing a scroll should carry the same hit total and shard block that the first search response gave. Clients that read the total or shard counts from any page should get the first page's values. Today the scroll test checks only which hits come back, so this is not pinned down.

The scroll test starts a search that matches seven documents and then calls runScroll three times with the scroll id. For each page it collects the `_id`s in order, so the only thing it pins down is which hits arrive and in what order. Nothing checks `hits.total` or `_shards` on continuation pages. Probably the continuation path builds its body without those blocks, or rebuilds them on its own; either way it needs a look. The wanted behaviour is that every page repeats the initial search's values. I would rather keep them with the scroll context than recompute them per page, because a recount could disagree with the set the scroll is walking.

In the test I check both blocks on every page, including the later ones that may come back empty. The total must stringify to exactly `{"value":7,"relation":"eq"}`. The `_shards` block must stringify the same as the one in the first response, `a.body`, so the test does not hardcode shard counts. Comparing serialized JSON also catches extra or missing fields.